When a line in a batch run fails, for example a wall that cannot be read, cannot be computed, or has no moisture or response result, its error row gives only the line number and the reason. The wall's name is missing. In CSV the name cell is left empty, and in JSON Lines there is no name field at all. Anyone joining results back to their walls by name, or just scanning the output, loses track of which wall failed. Every error row, in all three batch outputs and in both formats, should carry the wall's name next to its line number and reason.

Today the wall batch writer's error builds a CSV row as `_columns` commas and then the quoted reason, so every cell before the error column is empty. In JSON it writes only `line` and `error`. MoistureBatch::error does the same with its ten commas. appendResponseError writes the line number and then pads with empty cells: 4 for series, otherwise 1 plus the number of summary quantities. None of them is given a name, so none can write one. In CSV the first padded cell probably sits under the name column, which is where the name should go.

I'll add a `name` parameter to all three error writers, placed before `reason`. In the writer and moisture rows, CSV puts the name in front of the unchanged run of commas. That fills the first cell without changing the row's width. In the response rows the name follows the line number, so I take one empty cell off the padding, giving 3 for series and the bare quantity count for summaries. That keeps the error column where it was. JSON gains a `"name"` field between `line` and `error`.

Where the name comes from depends on how far the line got. If the wall parsed and then failed a check, I have the Wall and use `wall.name`. If reading failed, there is no Wall, only the line's text. For that case I want a single helper, Frontend::lineWallName(text, lineNumber), that draws the name from the text when it can and falls back otherwise. The wall, moisture and response blocks should all use it, so the three outputs agree. The pipeline's onError path only has a line number and no text, so it uses Frontend::Schema::defaultLineWallName(lineNumber). That is probably the same fallback the helper uses, so a failed line is named the same way on every path. This is better than leaving the name blank on unreadable lines, which would defeat the purpose. It also avoids re-parsing the whole line just to get a name.

All callers of the three error writers have to change: the block processors and the runWallBatch lambda that dispatches to the response, moisture or plain writer. Tests should check the exact CSV error rows for each batch kind, including that the cell count still matches the header. They should also cover the JSON field order, a read-error line with and without a recoverable name, and a pipeline-level error that gets the default name. Names containing commas or quotes should come out escaped in both formats.